The order print ("Imprimir") only knows the retail and approval screens, so the fiscal coupon screen has no print of its own. It should print the approval screen's item lines, limited to the current company's order, with each line's sold unit and its unit value in cents.

Today ImpressaoPedidoPV takes a single flag, Aprovacao. That flag chooses two things. QAuxPV filters by order code alone for approval, or by code and pvempparcod for retail. QAuxPVI uses the approval statement or the retail one. The fiscal coupon screen needs a mix of both: the approval item statement, but the retail company filter. It also needs the unit from pviuveun instead of uveun and a cents format for the unit value. One boolean cannot express that. I'll add a second constructor argument, defaulted to false so existing callers keep compiling. I'll store CupomFiscal, keep the public Aprovacao false for it, and inside the constructor take the approval statement when either flag is set. TelaPedidoVarejo then passes the approval flag to the print for any non-retail screen.

I still need to check every use of Aprovacao after construction. That includes the text print's "total"/"pvivt" column choice, the data handed to TextoPedido, and the PV.RAV report, so that a coupon print reads columns the approval statement actually returns. A test should pin three things for the coupon print: the company filter, pviuveun as the unit, and the cents unit format. It should also confirm that retail and approval prints are unchanged.